The game clock currently wakes the program every 10 ms for as long as a game runs, even though most ticks only count up and change nothing anyone can see. That keeps the CPU busy and drains power while someone simply thinks about a move. Ticks that come late are not made up, so game time drifts from real time. The program should wake only when a tick actually matters while still keeping real time. Any click, key or dialog answer should see the clock as it stands at that moment. A blocking animation wait should not cost the player game time, and the first deal at start-up, before the window is visible, should not be slowed down by animation pacing.

Today the main window creates a repeating precise QTimer with a 10 ms interval and connects it straight to TimerTimer. SetClock only starts or stops it. Every tick therefore costs a wake-up, whatever it does. While the thread is busy, because Game::Delay spins on ticks_.Nap() or a modal dialog runs its own loop, Qt does not queue the missed timeouts. The count simply falls behind the wall clock. So the current design both wakes too often and keeps poor time.

I want the window to stop deciding when ticks happen and hand that to a GameClock built over the Game, with TimerTimer as its tick callback. The QTimer becomes single-shot. It is set for the clock's NextWake, measured on the steady clock, which is the monotonic clock Qt's timers use too. Game gains TicksCount and QuietTicks. QuietTicks says how many coming ticks change neither the picture, the points nor the game's course: it stops at a tick that hits the level's period or the score decay, and it returns the limit when ticks don't count at all. The clock can probably let those quiet ticks pile up and deliver them together when it wakes. Music is its own concern, so the clock gets a MusicOn query. While music plays, KeepMusicPlaying still has to be reached, so the clock presumably wakes more often in that case.

The obvious alternative is to keep the repeating timer and just add catch-up. That fixes the drift but not the wake-ups. Another option is to recompute the next wake-up after each game call, but far too many things move it: a pause ending, a level starting, a dialog closing. Instead I plan the wake-up on the dispatcher's aboutToBlock, right before the thread sleeps, so whatever the handled events changed is already included. If the wake time hasn't changed and the timer is active, I leave the timer alone rather than restart it on every pass. The delay is clamped between 0 and 1 << 30 so the int conversion can't misbehave. Because Qt never fires early, the tick is due when the timer goes off. ClockWakes delivers the due ticks and then replans.

Input is the other side of this. A pick or a dialog's answer must meet the game exactly as real time has left it, not a state a few batched ticks behind. I install the window as an application-wide event filter, so dialogs are covered too. It calls DeliverDueTicks on mouse presses, releases, double-clicks and moves, on key presses and releases, and on Close, and lets every event continue normally. DeliverDueTicks does nothing once the window is closed_. The destructor has to disconnect the aboutToBlock connection and remove the filter, so neither reaches a half-destroyed window.

Game::Delay needs two things from the host, and GameHost gets default implementations so other hosts keep compiling. If BoardVisible is false (the box is hidden or the window is minimized), the wait is skipped entirely, which covers the start-up deal. Otherwise Delay measures how long it actually waited and reports it through WaitEnded. The window forwards that to clock_->Hold, so a clock that now keeps real time doesn't bill the player for the animation. SetClock becomes SwitchOn(now) or SwitchOff, followed by PlanWake. PlanWake stops the timer whenever the clock is off or the window is closed, which keeps Timer() active exactly while the clock runs.

Tests should check several things. Ticks that are due all run before an input is handled. The timer is inactive while the clock is off. A wait reported through WaitEnded does not turn into extra ticks. A hidden board makes Delay return at once. Quiet stretches are delivered in one go, while a tick that decays the points or hits the level period is never postponed.